Probing a WiiM device's identity can hang long past its timeout when a host sends its answer very slowly, a byte at a time. The probe should give up when its time is up and report no identity, exactly once, so discovery doesn't stall on a misbehaving host.

Today requestDeviceIdentity sets only transferTimeoutSeconds on the UrlSessionConfig. That is probably an idle timeout, measured between bytes. A host that drips its answer, sending each byte well inside that wait, never goes idle long enough to trip it, so the probe can run on with no upper bound. I want the whole probe bounded by the same budget, so I also set totalTimeoutSeconds to timeoutSeconds. Raising or tuning the idle timeout would not help, because a drip just stays under any gap limit. I still need to confirm that the session honours the total limit and then completes the request with a failure.

The test uses the simulator's Drip fault with a 200 delay and a probe timeout of 1.0. It asserts that the callback fires within 5 s and carries an empty optional. It also asserts that no second completion arrives within 300 ms, since a timeout racing with a late byte or a normal finish must not deliver twice.